Today a device object subscribed with IStiDevice::Subscribe only hears about notifications through a watcher thread that the emulator runs inside the subscriber's process. That thread waits on a named event and then passes the notification on to the subscriber's event or window. The subscriber should instead be told the way the real service tells it: its own event is set, or its message is posted to its window. Nothing of the emulator's should run in the subscriber's process while it waits.

Right now the shared device state keeps each subscriber as a bare ObjectId. The notifier can do only one thing with that: open a named event derived from the id and set it. Something in the subscriber's process has to be waiting on that event and forward it, and that is the watcher thread inside Subscription. For the notifier to reach the subscriber directly, the state must record how to tell it. That means the event handle, or the window and message. So I am turning the subscribers list in DeviceState into a Subscriber struct that carries the ObjectId plus those values. Delivery would then duplicate the handle out of id.process, or post the message. I am not keeping the named event and dropping only the thread, because someone would still have to set the subscriber's real handle.

The handle values belong to the subscriber's process, which may be 32-bit while the notifier is 64-bit or the reverse. So I store them as 64-bit numbers, sign-extended the way the system extends a 32-bit process's handles. In state.ini a Subscriber reads "PROCESS.OBJECT event HANDLE" or "PROCESS.OBJECT window HWND MESSAGE", with the numbers in hex. The Subscribers key still holds a comma-separated list. A bare id, as found in an existing state file, should still parse, giving a subscriber with nothing to deliver to. Other changes follow from this: FromIni, ToIni, PostNotification and WakeSubscribers need the new type, and Subscription loses its thread. Tests should pin down:
- round-tripping both forms through Text and Parse;
- a sign-extended 32-bit handle value such as 0xffffffff80000000;
- the bare-id fallback.